The main window state code repeats small pieces of logic that also live elsewhere. It reads boolean settings with its own copy of the lookup. It spells settings keys such as "autoUpdateBackup", "DONE", "AUTOTHEMECOLOR", "confData", "backUPLoc" and "lastBackUp" as bare strings. It hardcodes the 600 and 1000 pixel layout widths, and it prints errors straight to standard output. A typo in a key, or a drift in a threshold, would fail silently. The goal is for this code to use the project's shared definitions for all of these. Behaviour and the stored data file format must not change.

Today `MainLayout::compute` decides the layout itself: the window is wide when `width > 600` and very wide when `width > 1000`. An anonymous-namespace `setting` helper looks a key up in `AppData::DataFile` and returns true only when the key is present and a boolean true. `start`, `termsAccepted`, `backupSelection`, `setLaunch`, `state` and `fetchImage` all name their keys as string literals. `printError` writes "Error: " and the message to `std::cout`. None of this is wrong on its own. The same lookup, the same key spellings and the same error printing are copied across the config page, appearances and `AppData` code, so one slip in one copy would go unnoticed.

The fix is to move onto the shared pieces: the `keys::` constants from the settings-keys header, `AppData::boolSetting`, the `WindowWidth` helpers and `reportFailure`. I am choosing these over a tidier local helper, because the other call sites are moving to them at the same time. One more private copy here would be exactly what this work is removing.

The main thing to check is that `AppData::boolSetting` gives the same answers as the local `setting`. The local one treats a missing or non-boolean value as false. `boolSetting` probably falls back to the `boolDefaults` table for missing keys, since AUTOPLAY defaults to true there. That still needs a look. The only keys this file reads as booleans are AUTOTHEMECOLOR and autoUpdateBackup, and both default to false in that table, so the result should match either way. A non-boolean value stored under one of these keys also needs a quick check, to be sure it still reads as false.

The width helpers must keep the strict comparisons. At exactly 600 the window must not be wide, and at exactly 1000 it must not be very wide. I need to confirm `WindowWidth::isWide` and `isVeryWide` use the same bounds before swapping them in. Otherwise the sidebar and menu button would flip at a different pixel. `pageWidth`, `pageX` and `menuButton` follow from `isWide` and need no change of their own.

The key constants must match the old literals character for character, including the odd casing of "backUPLoc", "DONE" and "GNOMEUI". Existing data files are read with these names. `termsAccepted` still writes the string "TRUE" under DONE, and `start` still checks only whether DONE is present. `printError` becomes a call to `reportFailure("Error", message)`. I should look at what text that function emits, so the output reads sensibly next to the other failure messages, and so anything that relied on the old form is not surprised. This file now includes the keys, width and failure headers.

Tests should pin the width edges at 600, 601, 1000 and 1001 through `MainLayout::compute`. They should cover `start` on an empty document: autoUpdateBackup and GNOMEUI both end up false, and the terms dialog is spawned only when DONE is absent. They should cover `termsAccepted`, which sets DONE to "TRUE". `backupSelection` should return a stored confData object and fall back to `ConfigArchive::defaultSelection` otherwise. `setLaunch` should run the backup only when autoUpdateBackup is true and backUPLoc is a non-empty string, and it should stamp lastBackUp on success.